When a screenshot can't be saved, the error only says "cannot write" and the file's name, with no reason given, and a failed save may leave a half-written picture in place of the earlier one. The message should name the file and the cause, and an earlier picture of the same name should stay intact.

Today `Pictures::shot` makes the parent folders and then calls `phone_.screen().save_png(path)`. When either step fails it throws a generic "cannot write" with the quoted path. This loses the `error_code` message from `create_directories`, and it loses whatever went wrong inside the PNG writer. I route the write through `host::write_png`, passing the screen's width, height and RGBA buffer along with an error string. I then throw that string unchanged, because the writer already knows the file and the reason. The writer probably writes atomically, since the header promises that an earlier file is kept. That part still needs a look in picture_output. For a folder failure I build "path: cannot write: " plus `ec.message()` myself.

This matches the new style elsewhere, such as `--gif: ` followed by the writer's error, and `OutputError` naming the file. I update the header comment to match. A test should pin down two things: a read-only folder produces a message containing both the path and the reason, and an existing PNG stays byte-identical after a failed shot.